When a score file is saved through a symbolic link, the save goes through a temporary file and then replaces the path. This can swap the link for an ordinary file, so the linked score is left unchanged and the link is lost. Saving should write the file the link points to and keep the link in place.

writeFile writes the data to a temporary file next to the target and then moves it over the target path. The existing whole-file test already checks that no temporary file is left afterwards. When the target path is a symlink, that final move probably replaces the link entry itself. The result is a regular file named link.tvxz, and real/score.tvxz still holds the old content. The fix is to resolve the link before choosing where the temporary file goes and what it replaces. The real file then gets replaced in its own directory, and the link entry is never touched. The other option is to write in place through the link, but that would give up the atomic replace that the temporary file exists to provide.

The test should make real/score.tvxz with "old" and link link.tvxz to it. It should then write "new" through the link and check three things: the write succeeds, link.tvxz is still a symlink, and the real file reads "new". Link chains and dangling links probably also deserve a look in the implementation.